The three harmonic bars on the diagnostics page (shLevo, shCenter, shDesno) are visible as soon as the window opens, at their designer heights, before any debug record has been read. They then suggest an analysis that does not exist yet. They should stay out of sight until the first debug record's analysis places them.

Right now nothing in the TMainForm constructor touches the bars, so they appear at startup with whatever geometry the form gives them. AnalyzeCodeHarmonics is the only code that moves them: it computes each bar's top and height from harmonicBarGeometry and sets that geometry. The fix is to hide all three in the constructor and have AnalyzeCodeHarmonics show each bar once it has set its geometry. I could zero their heights instead, but a zero-height bar still counts as visible and is harder to test. Hiding says plainly that there is no reading.

The window layout test covers shCenter. Its state flag for that entry has to change so that it records the bar as not shown at startup. Its caption and geometry stay as they are. I still need to check whether shLevo and shDesno have entries in that table that need the same change. The diagnostics test should check that all three bars are hidden before the debug read and visible after btnDebugRead brings back a record.